From the map window there is no way to export the study to a GIS format. The user has to leave the map and look for the export elsewhere. The map's context menu should offer "Exportar a SIG…" next to its other actions, so export is reachable from where the user is looking at the wells on the map.

Mapa::abrir builds the frmMapa, prepares it and composes the first map, then wires its signals. It does not know how to export. That work needs the dialogs, the assistant, the windows and the study's coordinate system, and those belong to Estudios. Rather than pull all of that into Mapa, I give it a std::function that Estudios sets through setExportar. Mapa only adds the action when that callback exists, so a Mapa built without an exporter, for example in a test, keeps its old menu. I build the action with the accion helper from menu_tabla.h, named "accionExportarSig", and add it with agregarAccion after the signals are connected.

The test should pin its position. It should be the third entry after accionCopiarDatos and accionVistaInicial, with the image actions still last. I still need to check that agregarAccion places it there.

I am also replacing adjustSize with layout()->activate(). adjustSize can resize the window, so the map is probably composed at a size the shown window does not keep. Activating the layout gives the map the geometry the window will actually display.